Opening a very large template, such as tens of megabytes on one line, costs too much memory and time. The text is held twice as QString, the view freezes while laying out huge lines, and the memory is not given back afterwards. Large templates should show quickly, use modest memory, and still copy every byte exactly.

Today the window keeps the text to copy in pTEXTEACOLLER as a QString. mLectureGabarit reads the new template while the former text and its display are still alive. It then keeps both read.text.toPaste and read.text.shaped, and also builds a display copy with the Recup tags replaced. A big template therefore sits in memory several times over, as UTF-16. I will hold the text to copy once, in UTF-8, which is about half the size. The former text is dropped before the next read. The decoded strings go as soon as their UTF-8 form exists, and when the display and the copy are the same text, they share one buffer. Above a size threshold (4 MB), freed buffers are returned to the system. Below it I just reuse them, because giving memory back on every keystroke would slow small templates.

showColumnFaults already takes the text to paste. The display needs a UTF-8 entry that keeps the view place, plus a cut for very long lines, and the Recup substitution needs a UTF-8 form. Tests should cover three things. First, a 30 MB single line is shown cut, with a notice, while the copy gets every byte. Second, a short template shown after it is whole and the notice is gone. Third, pTEXTEACOLLER compares equal as UTF-8.